The simulated HID++ devices and the receiver, along with the software-id helpers, carry control-surface entry points that nothing calls. These are a battery-change event on a device, a lookup of a receiver's paired device by slot, and a reader for the current software id. They add upkeep and suggest behaviour nobody relies on. Remove them so the surface matches what is actually used.

HidppDevice::batteryEvent builds a 20-byte report with id 0x11. It picks whichever battery feature the device has, trying 0x1004, then 0x1000, then 0x1001. It fills level and status, or voltage and status for 0x1001, then sends it. If none of those features is present it silently does nothing. Receiver::deviceAt returns the firmware of a paired slot, or nullptr. currentSwId just loads gSwId. As far as I can tell none of these has a caller. I want to confirm that with a project-wide search, including tests and any scripting or control layer, before I delete them.

I am removing rather than keeping them "for later". That means deleting the definitions along with their header declarations and comments, so a future caller would add back only what it needs. nextSwId and setSwIdForTest stay, and so do the receiver's send, connectionNotice and setLink. The only check needed is that everything still builds and the existing tests pass. Removing dead code changes no behaviour, so no new test is called for.